Each simulator-driven test file decodes the sim's request journal into its own local record type. One uses a station/function/register/count tuple, another a (register, value) pair, another a struct with a hand-written printer, and another a Frame with a values vector. The same Modbus frame parsing is copied into every file, and comparisons read differently from file to file. I want one shared way for these tests to see what a station was sent. Expectations should read the same everywhere, and journal decoding should live in one place.

In this batch test file, `writes_to` walks `sim.requests(station)`. It keeps only frames whose function byte is 0x06 and turns each into a `Write`, which is a `std::pair<int,int>` of register and value read with `word_at` at offsets 2 and 4. The servo restore test builds a `mode` prefix of pairs and appends one pair per saved parameter. The inverter failure test checks `.first` for the register. The bus-control test compares against brace lists of pairs. The other simulator test files do the same job in their own ways. The node-search file uses a tuple and `requests_of`. The servo control file has a `Request` struct with its own `operator<<`, a `write` helper and a local `fault` builder. The menu editor file has a `Frame` that already understands function 16 block writes.

The problem is duplication, not broken behaviour. Each file re-derives the frame layout by hand, and each gets a different shape of result. Only the menu editor's version handles function 16 payloads, and only some types print usefully when an expectation fails. The pair here throws away the station, which is harmless only because the vector is already filtered per station.

I'll settle on the richest existing shape: station, function, start, values, as in the menu editor's `Frame`. It covers reads (count), single writes (value) and block writes (values), and I'll move it into the shared `testing` namespace next to `AppOnSim`. Around it go `frames_of(sim)`, with optional station and function filters, `writes_of`, and `read`/`write` constructors. The servo files also need `fault`, `memo_lines` and an `AppOnSim::servo` accessor. A pair is too weak for the others, and keeping per-file types would leave the drift in place.

In this file, `writes_to` becomes a thin call to `testing::frames_of(sim, station, {6})`, so it still returns only function-6 frames for that station. Expectations are written with `write(a, reg, value)`. That also checks the station field, so `write(1, …)` has to match station 1 and `write(2, …)` station 2. I need to keep those right in the bus-control test. In the restore lambda the mode prefix moves into the lambda because it now needs `a`. I still mask the saved value with `& 0xFFFF`, since the journal holds unsigned 16-bit words and negative snapshot values have to compare equal. The failure test reads `.start` in place of `.first`.

One edge case matters. The single-element vector compared for station 2 must be built as `std::vector<Frame>{write(2, 2, 2)}`. Brace-initialising a `Frame` directly would aggregate-initialise the fields instead of making a one-element vector.

The tests themselves should keep pinning the same things as before. The servo restore must write exactly the three mode writes followed by the snapshot in each register layout. The inverter restore must stop after registers 4 and 5 with no writes sent to station 2. The bus switch must send all four writes even when one fails. If every file compiles against the shared helpers and the expected sequences are unchanged, the refactor is behaviour-neutral. The shared `operator<<` also gives readable diffs everywhere.